While a colour pipette in the display settings waits for Pause, the dialog grabs the whole keyboard. Every other key stops reaching the program in front, even though only Pause is needed. The picker should take just the Pause key system-wide and hand it back afterwards, leaving all other typing alone.

Today pipetaToggled calls grabKeyboard() so that Pause, pressed anywhere, reaches the settings dialog. That captures every key for the whole desktop. The user can't type elsewhere while sampling a colour. A global hotkey for Pause alone (virtual key 0x13, no modifiers) is the narrower tool. The project already has an X11GlobalHotkey for the main hotkey, so a second instance dedicated to the picker is the natural fit. Reusing the main one would clash with its own binding. main creates that second instance and passes its address through PlatformServices, as an optional pointer defaulting to null. TfrmHlavniOkno forwards it into the dialog's Services.

When the pointer is null, Pause should still work inside the dialog itself. Pressing it samples the pixel into the waiting panel. The key has to be released both when the pipette is released and when the dialog is destroyed, so a destructor calling releasePipety is needed. The test should check that the fake hotkey holds 0x13 and that no keyboard grabber exists. After press() it should check that the pipette unchecks, the colour lands in the settings and the key goes back to 0.